When a session is saved with the fill switch on, but before the fill has been written into the song, reloading it leaves the host reading the fill as on while the plugin plays the plain beat. Earlier versions saved exactly such sessions whenever no window was open. After a reload, what plays should match the switch the host sees.

Today setStateInformation loads the state and has fillFollower take the load's own parameter moves so they are not followed as a change. It then calls preparePlayback. The live model comes back with fill mode on and a fill base pattern, but nothing writes the fill into the selected chain slot. That slot still holds the unfilled pattern, so playback ignores the switch. I will add a step after the load, before preparePlayback, that reuses storeFollowedFillInChain. The step runs only when the live model is in fill mode with a base, the selected slot (read under editorStateLock) is in range of the active section's patterns, and that slot's instruments equal the base's. The check matters because a slot holding some other pattern was deliberately saved that way and must be left alone.

For the test, I will build a state the old way. It has a one-section song holding a beat, a live pattern equal to that beat, and fillMode at 1. After loading it into a fresh instance, the test should confirm that the host still reads fillMode as 1 and that the two bars played equal the filled notes.